Printing has two enums for the same four printouts: the print requests carry one, and the printing code takes another. A static_assert keeps their numbers in step, and the job's kind is cast between them. Adding or reordering a printout means touching both enums and trusting that cast. The printing code should accept the request's printout kind directly, with one set of printout kinds.

Today print::Printout numbers the printouts 1 to 4 "as the print requests number them". CarryOutPrintJob static_casts job.kind, a ui::PrintKind, into print::Printout before calling Printing::run. The only thing keeping the two in agreement is a static_assert on the underlying integers. Even with that check, the cast only proves the numbers match; it says nothing about the meaning. I want to drop print::Printout and pass ui::PrintKind through the whole chain, so the cast and the static_assert both go away. The other choice would be a mapping function between the enums, but that still keeps two types describing one concept.

In this header, run, prepare, PrintToPdf and SetUpPrinter change to take ui::PrintKind. Elsewhere I change OrientationOf, JobName and CZorevaView::print, and the print header has to include ui/Host.h. The switch statements need each enumerator renamed: Purchases, Sales, Vies and VatReturn. The benchmarks and the tests also need the new names. The tests should still pin down the same things per kind: landscape for the journals, portrait for the returns, and the job names such as "Дневник за покупките 05-2024".